The wind-pressure, weather, contaminant and continuous-values readers are being narrowed so that each one takes only the part of the run state it reads, not the whole FlowmirState. The reader test table stores these get and close functions directly as pointers over FlowmirState, so it no longer builds once their signatures change. The table should go on driving every reader from a full run state exactly as it does now, with no change to what each row writes, reads back or checks. This keeps the reader tests running while the state is split up.

Each row of kReaders names a file kind and bundles lambdas that write and name the file, open it through WTH_init, CTM_init, WPC_init or CVF_init_data, read a published value back, and check whether it is still open. The get and close slots are different: they hold WTH_get, CTM_get, WPC_get and CVF_get, and WTH_close and its siblings, directly as function pointers over FlowmirState*. The opening lambdas already take a FlowmirState* and pass it on.

The readers' signatures are changing. WPC_get and WPC_close now take a BoundaryState*, and the CVF functions take a ControlsState*. A FlowmirState* probably still converts implicitly to each of those, since the bench and the opening lambdas depend on that. A pointer to a function over a base type does not convert to a pointer to a function over the derived type, though, so the bare names no longer fit the slots. The opening lambdas keep working because they make the call themselves, and there the conversion applies to the argument.

I can't retype the slots. One row's get takes a BoundaryState* and another's takes a ControlsState*, so no single slot type fits both, and the bench hands every row a full FlowmirState anyway. I could write a lambda for each row, as the open slot does, but that means repeating the four-argument forwarding four times. Instead I'll add two small templates that take the function as an auto non-type parameter and expose it through the FlowmirState* signature: getOf forwards day, time and advancePastNow and returns the reader's result, and closeOf just calls the close function. The boundary table in the engine is getting the same kind of forwarders for the same reason, so the test and the production code stay parallel. The extern "C" functions work as template arguments because their addresses are constants.

This only holds if FlowmirState really does convert to BoundaryState* and ControlsState*. The static_cast from BoundaryState* to ControlsState* inside CVF_get suggests the parts are layered bases, but I still need to check how FlowmirState relates to each of them. CTM_get and WTH_get go through the same wrappers whether or not their own signatures have changed yet. The forwarding is harmless either way, and later narrowing needs no further edit here. The open, read-back and is-open lambdas stay untouched, and so do the path setters, units and trailing flags of each row.

No new test is needed. The existing reader tests should build and pass unchanged, with each row publishing the same values through Tambt, ambMf, windP and cvfV as before. They also need to show that the close wrapper still releases the file, so that the is-open check reports false afterwards. If a row's get result differed from calling the reader directly, the wrapper would be at fault, so the returned seconds-to-next-record are worth comparing.